The key-translation and raw-joystick tests are harder to read than they should be. The key checks are split across two tests that cover one translation layer. The joystick test does not state its expectations directly: a helper builds the button state, and the loop quietly adds an extra expected slot for small pads, so a reader cannot tell from a row what it expects. There is also no row for a 13-button pad, the first size above the small-pad rule. I want every row to state its full expected result and the 12/13 boundary covered.

Today there are two key tests. KeysGiveTheirWindowsKeyCodesAndCharacters checks the Windows key codes and KeyToChar. APrintableKeyIsNumberedByItsUpperCaseAsciiCharacterOnly checks LayoutChar and LayoutKey. Both exercise the same translation tables and share one idea: what number a key ends up with. I'll fold the layout checks into the first test and rename it KeysGiveTheirWindowsKeyCodesCharactersAndLayoutNumbers. A one-line comment will keep the old test's point, that a printable key is numbered by its upper-case ASCII character only and other keys keep their number. The long LayoutKey loop also gets wrapped onto two lines.

The joystick test is where the readability problem really is. Each Case lists buttons, axes, pressed indices, expected slots, expected sticks and a hat flag. The loop presets pad.buttons[31] to true when the pad has 12 or fewer buttons, to show that a slot beyond the pad's own buttons is left alone. It then appends 31 to a copy of c.slots under the same condition before comparing. So the rows for 12 and 3 buttons say {0, 11} and {0}, yet the test actually expects 31 too. That rule sits in two places, away from the data it affects.

I'll put 31 straight into those rows' slots and compare pad.pressed() with c.slots unchanged. That gives {0, 11, 31} for the 12-button row and {0, 31} for the 3-button hat row. The preset of pad.buttons[31] stays, because it is the thing being tested. Its comment will say that it shows up as slot 31. I considered keeping the computed expectation and just adding comments. But then the table still can't be read on its own, and a new row near the boundary could easily be given the wrong slots.

The helper only() just builds a release-filled vector and presses the listed indices. It has one caller and takes two lines to inline, so it goes. The comment above Pad also mentions `fill` reading a recorded pad. That probably no longer matches anything the test uses, so I'll trim it to describe only what the struct is.

The new row is a 13-button pad with no axes, buttons 8 and 12 pressed, expecting slots 11 and 12 and all sticks zero. Thirteen is just above the "12 or fewer" condition on the preset, so slot 31 must not appear. That check pins the boundary from the other side. The row's comment notes that at 13 buttons the hat moves too, which the expected slots reflect. Other rows worth rereading after the edit: the 40-button row still expects no slots, because only 32 buttons are read and 40 is well above 12. The 16-, 14- and 18-button rows are untouched, since the preset is false for them.

What the tests should pin down afterwards: each row alone gives the exact set of pressed slots, including slot 31 when the pad is small enough. The 12-button and 13-button cases are on opposite sides of that line. The key tables keep the same expected values as before, now under one test. No production code changes here. The host tests next to these are also being tidied in the same spirit, moving to a shared shell-running helper and a simpler probe. Nothing in this file depends on that.